The datetime64 unit reader looks up the interned "dtype" and "descr" attribute names through the global REGISTRY, unlike the code around it, which is moving to an explicitly passed TypeRegistry. The reader should take these names from its caller, so that no serializer path still depends on the global.

Today read_datetime_unit reads obj.dtype and then .descr, using REGISTRY.dtype_name and REGISTRY.descr_name. If either lookup fails, it clears the error and returns a default DatetimeDescr, and its header comment says that default means NaT. Its callers are moving away from the global. open_numpy_array now takes a const TypeRegistry&, and write_numpy_scalar takes a TypeRegistry&. Elsewhere, the uuid, enum and datetime helpers get their registry the same way. I could pass the whole TypeRegistry to the reader. I prefer to pass just the two name objects, because the function uses only those two, and it then needs no registry header at all. The header comment should say the names are the interned "dtype" and "descr".

Nothing else in the function changes. The failure path still clears the error and returns the default. Both call sites pass r.dtype_name and r.descr_name. Tests should check three things: a datetime64 array and a datetime64 scalar still serialize with the right unit, and an empty datetime64 array of an unsupported unit is still written.